Labels read from a playlist go to the console as their raw bytes. Invalid UTF-8 is already replaced, but control characters such as escape, carriage return or C1 codes reach the terminal unchanged. The terminal then acts on them and can garble or rewrite the output. Such characters should appear as a visible replacement mark instead.

ConsoleReport::log writes each line through validUtf8. On a terminal with a bold span, it runs each of the three slices separately, the plain part, the bold part and the rest, and puts the bold on/off sequences between them. validUtf8 only repairs malformed sequences as U+FFFD, so a label holding ESC, BEL, CR, DEL or a C1 code passes through. I want a stricter variant that first makes the text valid and then replaces C0 characters (below 0x20), DEL (0x7F) and C1 characters (U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0) with U+FFFD. I keep validUtf8 itself as it is, because other callers may need tabs or newlines kept.

In log, I replace each validUtf8 call with the new function and leave the bold codes outside it, since those are ours and must still reach the terminal. The xpl listing and tree printing in runXpl need the same switch. A test should pin down that ESC, CR, TAB, DEL and U+0085 come out as U+FFFD, that a character like U+00A0 stays, and that malformed bytes are still replaced.